Opening a recording on the page loads its entire MP3 into memory before anything is sent, so a long recording costs memory equal to its full size. The recording's bytes should instead reach the page as they are read, with unchanged content.

Right now read_recording calls read_whole_file, which opens the MP3, checks that it is a regular file, reserves st_size bytes, and reads 64 KiB blocks until EOF into a Bytes vector. That vector then goes through CommandReply as a raw body. The whole file sits in memory before the reply starts. I want read_recording to return an open file (ReplyFile) instead, with its read position at the start. The reply then sends the bytes as it reads them. A running recording that keeps growing is still served up to its end, just as before. The regular-file check and the recording_gone error stay as they are. I also hint posix_fadvise for sequential reading with read-ahead, because the reply reads the file front to back.

This ripples outward. The CommandReply body variant needs a ReplyFile alternative and a raw_file constructor. The scheme response has to carry a file, and test helpers need to drain the fd from its position. Whatever sends the file's bytes still needs a look. A test should check that the bytes read back match the MP3 exactly and that an invalid or missing id still gives the same errors.